The asset profile page shows only the "基本" and "扩展" tabs. Operators cannot reach an asset's accessories, photos, documents or notes from it. Add tabs "附件", "图片", "文档" and "记事" to the profile, each shown only to operators who hold the matching right, so that all of an asset's records sit in one place.

Today the TAssetProfileFra constructor builds its tab widget and calls AddTab twice, for the two editor frames, both with right 0. AddTab already takes a factory, a caption and a right number. A panel test expects AddTab to refuse "附件" under right 139 and to accept a tab under right 0, so the right check probably lives inside AddTab. That means I need no per-tab permission code here. I include the four frame headers and register each tab with its own right: 139 for accessories, 138 for photos, 137 for documents, 136 for notes. The order is fixed so the editors come first.

The tabs should build lazily through the factory lambdas, the same way the existing two do, instead of being created up front. The currentChanged connection to TabChanged stays as it is. A test should check that an operator without these rights sees only the two editor tabs, and that "sa" sees all six in the order given.